The test fixtures each make their own temporary directory by hand with a /tmp template and mkdtemp, and each removes it in its own way. Some check the result and some don't, and some have no cleanup at all. Scratch directories should be created and cleaned up the same way everywhere, with no copy-pasted setup code.

Right now ConfigFileTest's SetUp fills a "/tmp/plexor_config_XXXXXX" template and calls mkdtemp under ASSERT_NE. It then builds dir_ and path_, and TearDown calls fs::remove_all on dir_. The stress fixture, the plexorctl Konfig and browser fixtures, the frame test and the runlog test all repeat this with small differences. Some skip the null check, and some pass an error_code to remove_all. The db-init test calls mkdtemp inline and never removes the directory. I want to move this into a small RAII helper in support/scratch_dir.h that takes a prefix, creates the directory and removes it in its destructor.

The fixture then holds scratch_ as a member and sets dir_ and path_ in their declarations. That only works if scratch_ is declared before them, because members are initialized in declaration order. With that in place, SetUp and TearDown go away, and dir_ and path_ can be const. A constructor failure can't use ASSERT, so the frame and runlog fixtures, which still have a SetUp, assert the path is non-empty. Where the runlog TearDown restores the working directory, it should first check that old_cwd_ is set. The tests already in place cover the behaviour. A test for the helper should pin down that the directory exists and then vanishes once the helper goes out of scope.